The thumbnail catalogue, the standalone thumbnail builder and the main window's picture viewer each set up PNG decoding, plug-in lists and catalogue settings (box size limits, background colour) separately. The copies can drift apart, so thumbnails and viewing may read files differently. I want one shared path for these, with the catalogue's worker threads no longer calling the user-interface thread's plug-in list.

Today the main window owns a view::TImgCustomPNG in PngLoader and hands it to the catalogue's TImgUtil as its custom handler. It also gives the utility the single SPlugin list. That list serves drawing, the plain loader, the preview and the thumbnail workers alike. ConfigureCatalog reads the box size and colour itself and clamps width and height to 16–1024, and the thumbnail tool repeats that clamp. LoadPicture has its own PNG branch. The PNG handler belongs in the catalogue layer, not the view. There it can be a single shared instance returned by catalog::PngHandler(), which means the window no longer needs to own it.

In the header I drop the forward declaration of view::TImgCustomPNG and the PngLoader member. I reword the comments: SPlugin becomes the user-interface thread's list, used for the type test for drawing, the plain loader and the preview. FileImage now also carries the workers' own plug-in list. That list must be loaded from the app folder separately, and it is still destroyed first. Tests probably need to pin down the following. The moved TImgCustomPNG still claims ".png" whatever the case of the extension. LoadPicture still throws EInvalidGraphic for undecodable files. Settings outside the box limits still fall back to the defaults.